Accented capitals in Windows-1252 are handled unevenly. Article titles lower and capitalise letters such as É, À and Ü correctly. Keyword slugs, site-niche excluded words and the excluded-word check on video titles only lower ASCII, so "ÉCOLE" never becomes "école" and never matches a lowercase excluded word. All of these should fold case the same way. Separately, the one-character rule for listing articles should measure the title as the feed gives it, so a CDATA section around one letter is listed.

Right now this file has its own private ToLowerLetter and ToUpperLetter. They cover ASCII and the Latin-1 range, where capitals and small letters are 0x20 apart and 0xD7 and 0xF7 are skipped as signs. ArticleDisplayTitle uses them. NextKeyword, ParseSiteNicheText and TitleHoldsExcludedWord call ToLowerAscii, so an accented capital in a keyword list or a title stays uppercase. It then misses a lowercase excluded word, and the keyword slug keeps its capitals. Copying the helpers into each caller would spread the same table around. Instead I'll move them next to ToLowerAscii as ToLowerLetterCp1252, ToUpperLetterCp1252 and a whole-string ToLowerCp1252, and switch those three callers over. I'll keep ToLowerAscii, because other callers may depend on it leaving high bytes alone, and that still needs a look. ArticleDisplayTitle then lowers the whole string with ToLowerCp1252 and raises the first byte.

IsListed currently strips CDATA through ArticleTitleText before it checks for more than one character. I'm changing it to measure the raw title, so "<![CDATA[X]]>" is listed and a bare "Y" is not. The existing test expected the CDATA entry to be dropped, so it has to change: entry 2 now shows as "X", and a plain "Y" entry checks that it is left out. For keywords, a test should check that "\xC9COLE CANINE \xC0 Z\xDCRICH" becomes "\xE9cole-canine-\xE0-z\xFCrich". That covers É, À and Ü together with the spaces turning into dashes.